The track properties dialog lives apart from the rest of the song. If its track is deleted, or the whole track list is replaced (say, a new sequence is read), the dialog keeps holding the old track. If the grid's mute column mutes or unmutes the track while the dialog is open, the mute box still shows the old state, and Apply writes that old state back. The grid, mixer and other views are also not told when Apply changes the track's program, bank or settings. The dialog should follow the song and report its own changes.

Today the dialog fills its controls from m_Track and writes them back in apply(). Apply hides the dialog and marks the song modified through m_Modified, and that is all. Nothing tells the dialog when the track it points at goes away, so m_Track can dangle after a delete or a replaced track list. Apply also writes the mute flag from whatever m_MuteBox showed when the dialog was filled, so a mute made in the grid in the meantime is undone. Other windows are probably not told that the program or bank events changed either.

The other windows (the mixer and the SysEx window) are gaining the same song-observer hookup: a SongChanges hub, an ISongObserver interface and a SongSubscription member. I'll use that here too, rather than give the dialog a one-off callback from the grid. The dialog derives privately from ISongObserver, holds a SongSubscription, and offers followSong(), which the main window will need to call when it wires things up. On tracksReplaced, and on trackDeleting for our own track, I call reset(), which hides the dialog and drops the track. A delete of any other track is ignored. On trackSettingsChanged for our track I only re-sync the mute box, under m_Filling so its notification does nothing. I assume mute is the only setting another window changes while the dialog shows the track. At the end of apply(), if changes are attached, I report trackChanged first, because program and bank are events, and then trackSettingsChanged, passing this as the source so the dialog is not notified of its own edit.

Tests should cover three things. Deleting the shown track hides the dialog and clears it, while deleting another track leaves it alone. A mute from outside updates the box, and a later Apply keeps it. Apply sends both notices in that order, and with no SongChanges attached it sends nothing.